The checks of the "Настройка" tab let some bad inputs through to the tachograph. They cover only the presence and range of the tab's rows. The next-calibration date, the time shift, the SKZI list number, the odometer and the text characters are not judged until the block is packed. By then the window may already have accepted the write, so a bad value can fail halfway through packing. A character outside Windows-1251 goes out silently as "?".

A text that is not a number also throws in the middle of the checks instead of being reported like any other failure.

Wanted: when the checks pass, the block packs without a fault. Every refusal comes back as a failure the window can show before any port is opened.

Today ValidateCalibrationInputs walks the tab's rows and reports each failure both to an onFailure sink and in the returned vector. It reads the W, L and speed texts with StrToInt, so a text like "12a" throws ConversionError partway through. The failures before the throw have reached the sink, but the caller never gets the list. PackCalibrationBlock then reads more numbers of its own: the date parts, the time shift, the SKZI list number and the odometer. Any of these can throw after the window has decided the inputs are fine. The header's promise that "a bad number sends nothing" only holds if every number the packer reads has already been checked, and today it has not.

I want the checks to cover exactly what the packer consumes, and to stop throwing. In the implementation file, a small Checks helper collects failures in order. Its number() uses core::tryStrToInt. On a non-number it records a failure carrying core::conversionErrorMessage(text) and a fatal flag, then the checks end. The result becomes CheckFailures, in order, with no sink. Callers that showed failures live through the sink now loop over the returned list, and a fatal entry tells them the remaining checks did not run.

Once the row checks all pass, the value checks run. For the next-calibration date I need the raw characters of each part, not just their value, so that a non-number can be named. That means DatePartText alongside DatePart. NextCalibrationDateProblem then rejects a text that is not a calendar date, probably using QDate for validity. It also rejects a date whose device time falls outside the unsigned 32-bit field, which means before 1970 or after early February 2106. DateToDeviceTime still returns int32_t, and the block keeps its low 32 bits, so a year past 2038 has to be judged on the wide value before truncation. The time shift needs a selected hour and minute. The SKZI list number must be 0 to 255. The odometer digits, characters 1 to 7 and 9 of "0012345,6", must read as a number. Every text must encode in Windows-1251.

The GSM side gets the same treatment. ValidateGsmIntervals loses its sink, returns CheckFailures, turns a non-number into a fatal failure and stops, and adds the Windows-1251 character check once both intervals pass. The text writing moves to a shared field_writer, and the includes move from platform to core. Every window call site of both validators needs a look.

Tests should pin several things. Inputs that pass must pack without throwing. A non-number in W, L or speed yields exactly one fatal failure, last in the list and naming the text. Dates such as 31.02.2025, 31.12.1969 and a day in 2107 are refused, while a date in 2040 passes. An SKZI number of 256 is refused. A character outside Windows-1251 is caught in both the calibration and GSM texts. Failures keep the tab's order.